A warp instruction can currently drop an object straight into a wall: it jumps by the requested distance with no check for solid cells at the destination, and the object ends up stuck inside the block. A warp that would land an object in a wall should be undone. The object keeps its position, its edges and cells, and its speed as they were. Warps that land clear of walls should behave as they do today. Objects that fly through blocks should never be stopped by a wall.

As I understand it, the warp executor moves the object and then lets its after-move hooks update edges and cells. A successful warp also clears the speed, because in the second case I expect m_dSpeedY to be 0. Nothing checks whether the new box overlaps a hit cell, so a warp of 128 pixels right from x 400 puts a 32-wide box at 528, inside a wall cell covering map pixels 512–543. My plan is to remember the object's position before the warp and test the destination against the map's collision cells. If it collides, I put everything back: position, edges (m_dRight back to 431), cell indices (m_nCellRight back to 13), and the speed the object had, instead of the cleared speed. The check has to follow the move mode, so a flyer through blocks (move mode 1) is never undone.

The test fixture needs real map cells for this. Right now it only sets the scroll axes by hand, so there is no cell grid to collide with. I'll build the axes through SetGeometry, fill g_MapCells with passable cells across the stage plus its margins (ten cells on every side), and clear them in TearDown so walls don't leak between tests. Other status and warp tests should then run on a passable map, so their results shouldn't change. That still needs a check.

The test uses a walker whose after-move hooks call CheckBoundsX/Y the way real kinds do, so edges and cells stay current. It places one wall cell and pins three cases: the blocked warp leaves x, right edge, right cell and speed untouched; a warp of 192 clears the wall, lands at 592, and zeroes the speed; and a flyer warping back left lands at 528, inside the wall.